Usage counts are incomplete. Only the share event is counted, and even that body never leaves the app, because nothing sends it over the network. The app never arms the counter at launch. First launch, daily active and provider connected are not counted at all. Each of these events should be sent at most once: first launch only for a fresh installation, daily active once per calendar day, provider connected once. All of them must honour the existing off switch, and the system major version should be reported on Linux. Without this, the funnel figures are meaningless.

Right now `FunnelPing` can build a body and check `enabled`, but `noteShare` is the only entry point. Once it has a body, it gives it to the poster if there is one, else to `capture`, else nowhere. The comment there says the network transport is not part of this build. `AppDelegate::launch` has "not in this build" placeholders for the install check and for usage counts. So nothing is armed in the running app, and no once-only event has any bookkeeping.

I want a single path for every event that decides whether to send and marks the decision in the preferences before the body goes anywhere. The order matters. The real send is an asynchronous task, so if I marked only after a successful send, a crash or a second call during the send could count the same event twice. Losing an occasional ping is better than double-counting. The test pins this down with a poster that reopens the defaults and checks that "funnel.sent.provider_connected" is already stored. A second note on another day must still produce only one body. When the switch is off, nothing may be marked. Otherwise a user who turns counting back on would never send the event.

Daily active is keyed on the day string, compared for equality, not ordering. A clock moved back to an earlier day counts again. That keeps the logic simple and never stalls the counter on a wrong clock. The test runs five notes over two day keys, expects three bodies, and expects the last day written to be the stored key. For launch, the install check has to be read before the launch writes any preference of its own, so `AppDelegate` reads it first and passes it along. An existing installation gets first launch marked but not sent, then daily active. A new one sends both, in that order.

Deciding whether an installation was already used means looking at preferences that only real use creates: the sale ledger, a Stripe or Whop start, a non-empty legacy Stripe account array, a non-empty RevenueCat project, or relay sources. Empty or malformed values must not count. The counter's own "funnel.day" must not count either, or a second launch of a fresh install would look old. The same preferences feed the connected-kinds flags. Relay sources can carry two kinds at once, so "shopify,revenuecat" counts as two. A table-driven test covers each of these cases.

For sending, the order is poster, then capture, then the network. The network task checks the switch again against the standard defaults at send time and resolves the endpoint. An environment override is allowed only if the base-address check accepts it. The task is kept until the process ends only when the command line asks for that, so it is not cut off on exit. In the app, `armUsageCounts` arms the counter, routes `record` to the log, and builds the snapshot from the watchers that are live, counting zero if the delegate is gone.

The system version moves from `QSysInfo` to reading os-release. I parse `VERSION_ID`, quoted or bare, and take the leading integer. Names like "bookworm", a missing `VERSION_ID`, or empty input give 0. The tests check a Debian entry, an Ubuntu-style "24.04", an Arch file with only `BUILD_ID`, a codename, and an empty string.